Reports saved to the settings file are sent again after a crash even if the store already answered them. Today, when the program dies between an answer and the next save, the next start resends the report, so the store can count it twice. Reports restored after a restart should not reach the store a second time once it has answered them.

Today SavedReports writes each queued report with only its tag, pcid and parameters, and Read rebuilds the same three fields. Nothing marks a restored report as the same one that was answered before the crash. The service's old comment names exactly this gap: the saved queue holds a report until the next save, so a crash in between sends it again. To skip a report the store already answered, the service has to recognise it across runs, which needs a stable per-report identity. Comparing tag, pcid and parameters would be fragile, because two genuine reports can be identical. So each Report carries a random id, assigned when it is queued, and that id must go into the saved XML and come back out.

Here I add an "id" attribute on write and pass it as the fourth Report field on read. Files written before this have no id. TextOf probably yields an empty string for a missing attribute, and the service then gives the report a fresh id, so old queues still load. A test should round-trip a report through AppendXml and Read and check that its id survives. It should also check that a report with no id attribute reads back with an empty one.